When "tandle-admin log archive" runs on another PC while a child's PC is recording a session at shutdown, the session can be moved out of the tracking log into an archive between our write and our check. The shutdown code then finds the entry missing from the log and either writes it a second time, so the session ends up both archived and back in the log, or reports it as removed by another computer. A session that an archive took in the meantime should count as kept: not written again and not reported lost.

Today `addToTrackingLog` reads the log under its lock and counts copies of the entry with `logEntryCopies`. When `copiesWanted` is above zero and the log already holds that many, it counts as there already. After writing, it reads the file again with `logFileEntryCopies`. If the count falls short of `copies`, it fails with "The entry was removed by another computer's save". `recordSession`, in this same file, repeats attempts. After a successful write it waits `kLogSettleSeconds`, then checks `logFileEntryCopies` against `copiesWanted` and writes again at once if the count is short. All of these checks look only at the log. An archive run empties the log of exactly the sessions it moves, so each check reads the missing entry as a lost write.

The fix is to let these checks also count copies that went into archives created after our attempt began. I do not want every archive counted. Older archives can hold an earlier session with the same section name and entry text, and counting those would stop a real session from being written. So the caller takes a snapshot of the archive paths once, and only archives not in that snapshot are searched. I am adding an overload of `addToTrackingLog` that takes `knownArchives`. The existing signature keeps working by listing the archives itself at call time. Inside, one small closure counts copies in the new archives. It is used before the lock, only when `copiesWanted` is above zero, because on a first write there is nothing of ours to have been archived. It is used again in the check after the write, added to `logFileEntryCopies`.

Listing archives by name already exists in the admin tool's `readLogArchives`, using a Qt regex over the `.archive` names. I do not want a second copy of that naming rule in the session code that could drift from it. So the listing and the extension move into a shared `LogArchives` header in core, with `logArchivePaths` and `entryCopiesInNewArchives`. The admin tool then takes `kArchiveExtension` and its archive list from there. Its error message and result now use the path string it already gets.

`recordSession` does not belong in this file any longer. It is about the whole shutdown flow, pending sessions included, not the log format. It moves into a session-logging unit, which is why this file stops needing `PendingLog.h`. When it moves, it should list the archives once before the first attempt and pass that list to every `addToTrackingLog` call in all rounds. Its own settle re-check has to count new-archive copies too. Otherwise the archive run during the pause would still trigger a rewrite.

Edge cases: an archive may contain several copies of our entry, so counts are added rather than treated as a yes/no. The pre-lock count is taken before the log is read, so an archive appearing between that count and the read could still leave us one short. The post-write check reads the archives fresh, but our entry has by then been written again, so that case ends in a duplicate rather than a failure. Reading archives costs extra file reads on retries and in the check after every write, a plain first write included.

The test should pin the race directly. A clock whose first wait moves the log's contents into a new dated `.archive` file and empties the log. `recordSession` should then return true, leave the log empty, and leave the archive holding exactly Ann's section with the entry once. That clock class moves to file scope so both this test and the existing other-PC test can use it. It is also worth a test that an archive existing beforehand with an identical entry does not stop the session being written.